The gateway's link thread, which answers the router, also services the desks' TCP sockets, so a busy or slow desk can hold up the router's answers. Desk connections should be handled without stalling the link. The desk server tests need to keep checking the same behaviour (flood bounding, panel hand-over) without depending on which number a client gets, since client numbers should no longer restart for each session.

To give the desk server its own thread, it can no longer call the session directly. It has to take a client number from any thread, so numbering moves from a per-session counter to a process-wide atomic one, and the session registers the client later in its own thread. The tests assume each fresh session numbers its first desk 1. `aFloodingDeskIsBoundedAndHoldsBackNoOther` asks `queue().waiting(1)`, and `oneDeskAtATimeHoldsThePanelTransfer` compares `panelHolder()` with `std::optional<ClientId>(1)`. Once numbering is global and shared across test cases, those become wrong or depend on test order.

I could reset the counter between tests, but a static reset hook exists only for tests and would hide a real property: numbers are unique for the whole process. So I make the tests independent of the number. For the flood, I use the queue's total `waiting()`. The other desk's request went out at once, so everything still waiting belongs to the flooding desk. I should check that this overload counts all clients. For the panel, I record whoever holds the transfer after a takes it. After a releases and b asks, I check that a holder exists and that it differs from the recorded one, which pins the hand-over rather than a number.